The import program's command-line help summary hard-codes the list of supported race program formats: DogPak/QuickDog, QAV TEST, Rosnet, TrackInfo and Derby Lane. When a format is added, the help text goes stale unless someone remembers to edit it. The summary should always name exactly the formats the program can import.

Today main passes a fixed string to vz::gui::answerCommandLine as the third field of the program description. The list of formats is typed into that string by hand. The import registry already knows every format: vz::import::allFormats() yields Format pointers, and each one's info() carries a sourceName. Building the summary from that list keeps the help in step with the registry. I don't want a second list kept in the GUI, which is what the current string amounts to.

I'll add a small helper in an anonymous namespace. It joins the source names with ", " and wraps them in the same opening and closing words as now. I need <string> and core/import/registry.h. answerCommandLine probably keeps a view or reference to the text rather than a copy, so I'll store the result in a named std::string before the call and not pass a temporary. The order of the names follows the registry, which may not be the order of the old hand-written list. A test, if any, should check that every registered sourceName appears in the help output.